The uninstaller's -G log switch, when its value is unquoted, keeps going past a following "/S"-style switch. The log then lands at a wrong path and the flag after it is lost. An unquoted log path should end at the next blank-prefixed slash switch, just as it ends at the next hyphen switch. A slash inside the path itself must stay part of the path.

The existing test LogSwitchRunsToTheNextHyphenAndIsCleaned pins down that a -G value runs to the next hyphen switch and is cleaned, so "-G\"c:\\my-logs\\u.log\" -S" yields the bare path. A slash-form switch is probably not treated as a terminator yet, so "-Gc:\\logs\\x.log /S" would take " /S" into the path. I want the scan to stop at a blank followed by '/', and only there. A '/' with no blank before it, as in "c:\\logs/x.log", belongs to the path. Blanks inside a path such as "c:\\un inst\\x.log" must still survive when no switch follows them.

The tests should cover a trailing /S, a /G sitting between slash switches with a -F1 after it, mixed -S and /B, the embedded slash, and the spaced path. The startup test that runs "-G<log> /S -F1…" relies on this too. It expects silent mode to stay in effect, so the /S flag after the log path must still be parsed as a switch.